The Table's game-flow entry points are named after the widgets that call them, as if they were UI event handlers: NewClick, GiveHintClick, TimerTimer and ShowMovesBtnClick. The deal command enum is DealCommand with a kRedo value. These names say nothing about what each action does. They read oddly from the fuzzer, the scripted runner and the tests, where nothing is clicked. Rename the four entry points and the enum after what they do, with no change in behaviour. Also give each one a short comment in the class declaration.

Today the game-flow methods on Table carry names tied to where they are triggered. NewClick(DealCommand) deals a game. If one is in progress, it first asks "Are you sure you want to start a new game?" and records the abandoned game as a loss. It reshuffles when the command is kNew or there has been no deal yet, and otherwise redeals position.dealt_cards(). GiveHintClick spends a hint and hides a movable card. TimerTimer only calls SetHintBlink(false). ShowMovesBtnClick beeps and lists moves. The name TimerTimer is especially unclear. GiveHint calling it to end a running blink reads badly, and so do the fuzzer and the scripted runner calling it to fast-forward a blink. "Redo" is also misleading, because it is not an undo-redo. It deals the last deal's cards again.

I will rename these after the action: Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves. DealCommand becomes DealKind with kNew and kRedeal, and its comment becomes "deals the last deal's cards again". I considered splitting Deal into two methods, but one method with a kind keeps the single reshuffle condition. That condition also covers the edge case where a redeal with no prior deal shuffles like New. The bodies stay untouched, so the question, the loss recording and the hint-blink ordering behave as before.

Every caller has to follow the rename. That means the Qt card table's menu hooks, the hint-timer callback and the show-moves button, plus the fuzzer ops, the scripted runner and the game-flow tests. The header also gains one-line comments for each method. The existing game-flow tests pin the behaviour: redeal-first shuffles, only Yes abandons a game, a deal clears Undo, and the hint countdown. They should pass unchanged apart from the new names.